On the users page, the Edit, Delete and Rights actions each repeat the same opening steps: make sure a row is selected, read the operator's id, run that action's permission check and tell the operator why it is refused. The copies have already drifted, because Delete acts on the raw id while the other two load the user first. I want all three to pick the operator from the grid in one consistent way, with unchanged behaviour for each allowed or refused case, so that a later fix only has to be made once.

Today `editUser`, `deleteUser` and `editRights` each call `haveRow()`, read `fid` from `m_grid`, and call their own check: `users::mayChange`, `mayDelete` or `mayGrant`. If the returned `Outcome` is not ok, they show its message with `messages::info`. Edit and Rights then load the user with `users::find` inside `guarded` and return if that fails or finds nothing. Delete skips the load, asks `users::deleteQuestion` and passes the bare id to `users::remove`. The three checks share one signature, taking a `const QString&` and returning an `Outcome`, so the only part that varies is which check runs.

I'll add a private member that takes the check as a plain function pointer and returns a `std::optional<users::User>`. It is empty when there is no row, when the check refuses (the operator has then been told why), or when the guarded lookup fails; an empty result from `find` simply passes through. A plain function pointer is enough, because the callers pass free functions and no state has to be captured. Edit and Rights become a single conditional call. Delete uses the same helper and removes `user->id`. This does mean that Delete now loads the user before asking the question. If the lookup fails or returns no user, the question is never asked and nothing is removed. That stricter order seems right: it stops us asking to delete a row that can't be found.

The header needs `<optional>` and `admin/users.h` so that `users::User` can appear in the declaration. `Outcome` probably comes in through that same header, but I still need to check. Tests should cover each action with no row selected (nothing happens) and with a refused operator (exactly one info box and no confirmation question). For Delete, they should check that confirming removes the chosen operator and declining keeps them.